Several source files, this test file among them, are not laid out the way the project's formatter wants. Lines run past the column limit, and long string arguments and brace initializer lists are wrapped inconsistently. I want the code reformatted so it matches the formatter's output. That keeps formatting checks clean and keeps whitespace noise out of future reviews. Behaviour must not change.

The store-seed test assigns dueBefore in one statement that runs past the column limit. The BindsByValueType test lists its Case initializers unevenly, four on the first row and two on the second. Elsewhere in the project, calls to value and get that take long concatenated SQL strings are wrapped by hand in a way the formatter would lay out differently. One benchmark if/else is written on single lines. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll rerun the formatter rather than hand-adjust each spot, so the result is exactly what a formatting check expects. Here that means breaking the dueBefore assignment after the equals sign and regrouping the cases into two rows of three. The SQL text, the order of the cases and the expected values must stay byte-for-byte the same. The existing tests pinning the same behaviour is the real check, together with a clean formatter pass over every touched file.